The UDP processor drops input datagrams at high rates when it is briefly kept off the CPU, because its input socket runs on the system's default receive queue. It should ask for a larger queue and carry on with whatever the system grants. The relay baseline in the benchmark should use the same queue, so only the processing differs.

Today the UDP socket interface offers creation, address sharing before Bind, and send. Nothing there sizes the receive queue. The processor's input socket therefore keeps the system default. A fast stream fills that default queue within a moment whenever the process waits for a processor, and the overflow is lost. I want a public call that takes a byte count and passes it down through the platform layer as SO_RCVBUF. It returns 0 or the mapped last error, like the existing calls. The public parameter is ZPR_UInt32 while setsockopt takes an int, so values above 0x7FFFFFFF must be clamped rather than allowed to wrap negative.

The header comment must say plainly that the system may grant less than asked. Processor::StartSockets asks for 4 MiB right after it creates the input socket and ignores a failure, so the run goes on with what it gets. The bench's bare relay must ask for the same 4 MiB so the comparison stays fair, and its usage text changes to say so. A test should pin down that the call succeeds on a fresh socket. It should also check that a huge value is clamped and not turned negative. A readback through getsockopt is not a good check, because the granted size is up to the system and can differ from the request.